The simulator has no model of a firmware upload. A controller keeps no program image from the firmware blocks it acknowledges, ignores the erase ("eFCLR") and finish ("ePROK") commands, and cannot be readdressed with "eADRCH". So tests and users cannot check that an upload, or an address change that follows it, actually worked.

Today a controller keeps its address in a private `address_` with only a getter. Its state covers zone images, queued IR replies and the EEPROM, but nothing for program memory. An acknowledged firmware block only lands in the echo memory, keyed by its first byte. To fix this, the controller needs a program buffer, plus a flag for whether an erase was confirmed and one for whether "ePROK" followed. It also needs a `moveTo` method, because the bus cannot change the address directly.

The bus descrambles each block and writes its 248 bytes at index × 248. Any gap before it is padded with 255, so blocks that arrive out of order or skip an index still make a sensible image. "eFCLR" clears the buffer, sets erased and resets done. The bus checks that the "eADRCH" target is neither taken nor reserved before it calls `moveTo`. I still need to look at whether `find` or anything else caches addresses. Tests should pin down the image bytes after a few blocks, the reset on a repeated "eFCLR", the done flag, and an "eADRCH" to a taken address being ignored.